When a long line is shown in pieces in the text pane, editing where two pieces meet can leave the pane wrong. Backspace or Delete at a piece boundary, or typing over a selection, can show a blank line that the text does not contain, and a joined paragraph can lose the mark it should keep. After any key edit, the pane should show exactly what the text holds, and undo should still work as one step.

Right now, when pieces_ is set, TextPane leaves key presses entirely to QPlainTextEdit. That is where it goes wrong. When two paragraphs merge, Qt gives the merged paragraph the user state of the second one, so a paragraph can end up marked kContinuesLine when it should not be. An edit can also empty a piece while the paragraph after it still continues the same line, and the break between them then shows as a blank line. I will override keyPressEvent and work out the start of the edit before the key runs: the selection start, or one character before the cursor when there is no selection. I save that paragraph's state, watch contentsChange to get the range that actually changed, and then call KeepPieces.

KeepPieces restores the saved state on the first paragraph. It then walks the blocks from the one before it up to the end of the change. Any break into a kContinuesLine block where either side is empty gets deleted inside joinPreviousEditBlock, so undo stays a single step. An undo that changes a different paragraph keeps the document's own mark. Tests should cover Backspace and Delete at a piece boundary, a selection that spans pieces, the undo of each, and read-only mode or pieces_ unset, which should behave exactly as before.